The web room tests are long and repetitive, which makes them hard to read and change. Nearly every test opens a page and then asks it to join in a separate statement. The room's code is typed out again at every join. A one-off raw-socket helper is spread over a whole struct, and a game status and the openssl command line take a dozen lines each. The tests should say the same things in far fewer lines, with the room code written once, and they must still check exactly the same behaviour.

Today a `Page` takes a port, an origin and an optional scheme, which is a `QString` defaulting to "ws". Almost every use opens the page and then calls `join(name, u"KTZRW"_qs, ...)` on the next line. That literal code appears in the fixture's `openWebRoom` call and in nine joins. I want the code in one file-level constant, and I want it as the default for `join`'s code argument. Then only the tests that use a different code have to spell one out: the lowercase one that checks case is ignored, and the wrong one that must be refused. They keep their explicit strings, so those two checks still show up when reading the test.

Next, I want a `Page` constructor that opens the socket and joins in one step. It would delegate to the plain constructor and then call `join` with name, code, token and seen. The catch is overloading. The existing constructor's third parameter is already a `QString` scheme, so a second constructor whose third parameter is a `QString` name would make `Page(port, origin, u"Bo"_qs)` ambiguous or pick the wrong one. I will change the scheme to a `const char *` defaulting to "ws" and wrap it in `QLatin1String` when building the URL. A bare literal like "wss" then binds to the pointer overload, because array-to-pointer decay beats a user-defined conversion to `QString`. Any `QString` third argument goes to the joining constructor. The watcher case needs care: the overlay joins with no name, so I write `Page(port, origin, QString())`. That explicit empty `QString` selects the joining overload, while `Page(port, origin)` with two arguments still opens without joining. The TLS test passes "wss" and joins afterwards with the default code.

`RawClient` is a struct whose constructor does the handshake, then one `frame` call, then one `closed` check, and it is used only in a single loop. I will fold it into one free function that does the handshake, writes one masked frame whose header claims the given length, and returns whether the socket ends up unconnected. The frame encoding stays as it is: a 7-bit length below 126, otherwise the 127 marker and eight length bytes, then a zero mask. The loop over malformed cases then becomes one `EXPECT_TRUE` per case with the same opcode and length message.

Two pieces of data are also noisy. The `GameStatus` built with ten fields across ten lines can take the same values in parenthesised form on two lines. The related status-text test builds one the same way, so I should confirm that this form compiles for `GameStatus`. The openssl argument list can become a fixed string split on spaces plus a short `QStringList` for the key and cert paths, which contain temporary-directory paths and cannot be split safely. The IRC TLS test, the start-up test's kept-file list and a few others get the same treatment, so the style matches across files.

I also need to watch that nothing in the behaviour drifts. The thief still joins as "Bo Reed" with the token "guess" and must be dropped. The returning page still passes the real token and `bo.seen`. The nine `fight` pages are still opened first and joined afterwards in a separate loop, so they race as before; they just drop the code argument. The bad-name loop now constructs and joins in one step with the default code.

No new tests are needed. The check is that every existing assertion still checks the same condition: dropped pages and their reasons, welcomes, the hostile status, the malformed-frame closes, the connection waves and the TLS join. The suite should pass unchanged.